When a page call message is parsed, the call name is copied out of the parsed JSON value even though that value is thrown away right after. Names can be large, so the parser should take the string over instead of duplicating it. Behaviour must stay the same: non-string or empty names are still rejected.

Right now read_page_call parses the name line into a local nlohmann::json, checks that it is a string and non-empty through get_ref, and then calls get<std::string>(), which makes a fresh copy. The json object is local and is never used again, so the copy is pure waste. I can move the string out of it through the non-const get_ref<std::string&>() and add the utility header for std::move.

Moving first means the empty check has to run on call.name afterwards, since the json value is left moved-from. Returning std::nullopt after assigning is fine, because call is discarded on that path. The is_string guard stays ahead of get_ref, because get_ref throws on a type mismatch. Tests should pin down that a valid name comes through unchanged, that an empty string is rejected, and that a non-string name such as a number is rejected without throwing.